The PE resource reader's header-damage tests never cover one kind of bad file: a resource's data RVA that is inside a section's mapped (virtual) size but past the raw data the section stores in the file. That region is zero-filled when the image is loaded, but it has no bytes in the file. Reading such a resource must fail with a clear "lies outside the file" format error. It must not read past the section's data or return bytes from elsewhere. I want this case pinned down alongside the other header damages so it cannot regress.

The header-damage suite builds a sound PE image from `sound_tree()`, which is one bitmap of 4 bytes under the usual three levels. It checks that the image reads back as one item, applies a damage function, and expects a format error with a given message. Each damage is a `HeaderDamage` holding a name, a `std::function<void(Bytes&, const PeLayout&)>` and the expected message. The `PeLayout` gives offsets for the DOS header, the PE signature, the COFF and optional headers, the section table, the resource directory entry and the start of the `.rsrc` data. That is enough to corrupt any header field. It is not enough to reach one particular resource data entry inside the tree.

The case I want to cover lives in that tree. A data entry's RVA can point 0x200 bytes into the resource section. If I raise the section's VirtualSize (offset 8 in the section header) to 0x2000, that RVA is mapped but, probably, past the raw data the fixture writes. The reader should reject it as lying outside the file. It should not resolve it against the raw bytes, because that would read into whatever follows or past the end. It also should not fabricate zeros, since the file holds nothing there. The existing directory checks deal only with the resource directory itself. This per-item check is a separate path, and I still need to check how the reader maps a data RVA back to a file offset and that it uses the raw size, not the virtual size.

To corrupt the record I need to know where it sits inside `.rsrc` and what RVA the section has. The `Tree` that `sound_tree()` returns already carries both: `t.record` as the record's offset and `t.s.rva` as the section RVA. I could recompute those inside the lambda by walking the directory, but that would duplicate what the tree builder already knows and would be fragile. So the damage function takes the tree as a third parameter. That means `HeaderDamage` has to be declared after `Tree`, and every existing lambda gains an unused `T` parameter. It is a mechanical edit, but it keeps all cases in one table. The test body builds the tree once as a const, passes `tree.s` to `fixture::pe_image`, and hands the same tree to the damage function, so the offsets match the image.

Edge cases: the new RVA, `t.s.rva + 0x200`, must land below the new virtual size, or the error would come from an "unmapped RVA" path instead of the file-bounds path. The raw data must also end before +0x200 for both `plus` variants. I believe the fixture's section is small, but the parameterisation over `plus` will confirm it. I place the new case before `directory_too_small`, which keeps the directory-related cases grouped.

The expected message is "lies outside the file". If the reader words this error differently, or lacks the check, the reader has to change too. That still needs a look.

The test should pin down that the undamaged image reads one item, and that the damaged one throws a format error with that message for each `plus`. It should not produce an item with zero bytes or crash.